The buffer source file does not follow the project's formatting convention for logical negation. Its guard checks on ReleaseDataPtr, splitBlock, GetBlock and GetDownmixedBlock write the not operator with no space before the operand. Elsewhere the code base writes `! (` with a space. The file should be brought into line so that a formatter pass over the source tree produces no diff for it and readers see one style. Behaviour must not change.

The guards in CBuffSrc currently read `!ReleaseDataPtr()`, `!splitBlock(...)`, `!GetBlock(...)` and `!GetDownmixedBlock(...)`. Other sources are being reformatted at the same time. In the chromagram extraction file, for example, the check reads `! (sampleRate > 0.0f)`, with a space after the negation, while spaces before call parentheses and namespace-body indentation are dropped. That points to the formatter being set to put a space after the not operator. The fix here is to insert that single space after each `!` in this file and nothing more. I am not rewording the conditions into `== false` or restructuring the early returns. The point is only to match whatever the formatter emits, so a later automated run leaves the file untouched. Any other style deviations in this file probably need a look, but I am not changing them now.

No edge cases arise. Whitespace after a unary operator does not alter parsing, so nullptr checks, short-circuit order in the `||` expressions, and the consume calls in the post-increment variants all behave exactly as before. No header or caller needs to change. The only meaningful test is the existing buffer source suite passing unchanged, plus running the formatter check over the file to confirm it reports nothing further to change.